Saving or restoring a configuration through the file dialog gives the main window no way to tell whether the file was saved, whether it failed, or whether the user cancelled. The window needs this so it can report the outcome, with the chosen file, in its status line.

Right now SaveConfigAction and RestoreConfigAction return void. Failures already raise a message through the Prompt, but the caller cannot tell a cancelled dialog from a failure or from a success. The main frame is getting a status line that should show "saved"/"restored" plus the file name, or a failure note, and should show nothing when no file was chosen. So each action returns an int: 1 for success, 0 for a failure where a message was already shown, and -1 when no file was chosen. I'm choosing an int over an enum so that both functions share one plain signature. The main frame can then hold that signature as a function pointer type and run either action through a single helper. That helper wraps the FileDialog to record the chosen path and show a wait cursor.

The comments in the header have to state these return values. The implementations have to return -1 on dialog cancel, return 0 on every path that already prompted, and return 1 only after the write or restore has fully succeeded. The existing guarantees do not change. The replaced file still stays untouched unless the save succeeds, and "LastVisited" is still updated once the file could be created or opened. Tests should check each of the three return values for both actions. They should also check that a cancelled dialog shows no prompt, and that a failed save after the file was created still returns 0 while still recording the folder.